Korvel's modes are written out again in several places: the window's mode labels, the memory report's names, the CHIRP names and the radio's mode characters. These copies can drift apart. Each place should read its mode name from one shared description of the modes, so that adding or renaming a mode is done in one place.

Right now modeLabel in this file keeps its own kModeLabels array of eight entries. Index 0 is empty, and each label is padded with blanks so that it covers whatever longer label it replaces. The function checks the bounds kLsb through kFm and then indexes the array by the mode number. The memory report, the CHIRP export and import, and the rig mode table each have a private copy of the same facts. I am collecting these into one mode table in state/modes.h. Looking a row up by program mode number gives a windowLabel, a reportName and a chirpName. Here I only need to include that header and have modeLabel call modeOfProgram, returning an empty string when the lookup gives nullptr. That keeps the current behaviour for numbers outside the known modes.

The padded labels have to move into windowLabel exactly as they are, because the trailing blanks are what overwrite a longer label still on the screen. A test should check that modeLabel gives the same strings as before for every mode from kLsb to kFm, trailing blanks included. It should also check that mode 0 and an out-of-range number both give an empty string.